Test code that wraps the simulated HID backend has to re-implement every backend method just to forward it. WireBackend in the update tests overrides about fifteen of them only to intercept Issue. A new test in the search suite needs the same kind of wrapper, so that it can tell when a read has actually been issued instead of sleeping for a fixed 100 ms and hoping the read is under way. I want a single reusable pass-through wrapper, so each test backend states only what it changes, and the search test becomes deterministic rather than timing-dependent.

Today WireBackend derives directly from hid::HidBackend. It holds a SimulatedHidBackend as m_inner. Its Issue override records the direction and the head of each report, then calls m_inner.Issue. Every other virtual does nothing but call through to m_inner: ListInterfaces, Probe, Claim, ReleaseClaim, Open, the event methods, WaitAny, BytesMoved, CancelIo, Close and SetRemovalListener. That is plain boilerplate. It also has to be edited by hand whenever the backend interface gains a method. The search test needs a second wrapper of the same shape, and copying all of those forwarders again would be worse.

I'll put the forwarding into a shared ForwardingHidBackend in its own header. It takes a reference to an inner backend and forwards every virtual to it. Subclasses override only what they intercept and call the base method to pass through. I prefer holding a reference over owning the inner backend. With a reference, the search test can wrap the fixture's existing `backend`, keep asserting on backend.OpenHandleCount(), and pass the wrapper to CHidIO.

WireBackend then derives from the forwarder and keeps its Issue logic, ending in ForwardingHidBackend::Issue. The constructor passes m_inner to the base before m_inner is constructed. Binding a reference to a member that is not yet initialised is fine as long as the base does not use it during construction. I need to keep the forwarder's constructor free of calls on the inner backend. Inner() and SilentAfter keep working on m_inner as before.

In the search test, ReadSignallingBackend overrides Issue to count down a std::latch the first time a read is issued. It uses an atomic exchange so that later reads don't count down again. The test then waits on the latch instead of sleeping, so it only proceeds after the worker's read has reached Issue, which counts down the latch before forwarding the read to the inner backend. The read is issued just before the worker blocks on it, so waiting on the latch should make the ordering deterministic. The existing assertions on RetiredHandleCount and OpenHandleCount stay the same, and the update tests that use WireBackend should pass unchanged. That confirms the forwarding preserves behaviour.